The tools that inspect a package look for its closing block in several places, each reading the file again, some by path and some through the held stream. So the block that is checked may not be the one the content digest, the directory reader and the rest rely on. The content digest also handles a hex closing block badly: it leaves out bytes at the block's start instead of its hex signature digits. Two hex-signed packages with the same content but different keys should compare equal. The package should be read once, its closing block found once, and every step should use that result.

Today this header offers its own way to find the closing block, separate from the archive. There is a `ClosingBlock` struct, `FindClosingBlock` in a path form and a held-stream form, and `CheckClosingBlock` in the same two forms. `ContentDigest` does not use any of them. It calls `LocateSignature` on the archive's stream itself. The archive's directory reading takes a block offset and kind from its caller. So one package is searched for its closing block up to three times, and nothing makes those answers agree. The path forms also open the file again, which goes against `HoldPackage`'s promise that everything is read through the one held file.

`ContentDigest` also gets the hex case wrong. For any block that is neither P-256 nor digest, it skips `kSignatureSize` bytes at the block's offset. For a raw block that is right. For a hex block, those bytes are the leading magic plus the first part of the hex digits, and the rest of the digits stay in the digest. The fix is to skip from `offset + kBlockMagicSize` for `kHexBlockSize - 2 * kBlockMagicSize` bytes, so the two magics stay and only the 80 hex digits are left out. A P-256 block keeps dropping r, s and the key ID. A digest block stays in whole, because its MD5 is the package's content.

I want the archive to own the one located block. The block gets located once on the held stream and kept on the archive. The directory reader, the content digest and the check all take it from there. The directory reader already wants this: it currently rejects anything but raw, P-256 and digest when it works out where the trailer ends. One shared rule for the trailer end, used by both the reader and the digest's directory-block skip, removes the second copy of that arithmetic inside `ContentDigest`. I could keep `FindClosingBlock` as a thin wrapper, but that leaves a second entry point that opens by path. Removing it, along with `CheckClosingBlock`, is cleaner. Verification then becomes a question asked of the archive's own block. In the shared signing header, the path form of `LocateSignature`, `SignatureMode`, `ModeForKind` and `DsaOnlyKeys` go too. Any callers left using them need a look.

Edge cases. When no block is found, the closing-block skip does nothing and the digest is taken over the whole file as before. An archive that already holds a file keeps it and is not reopened. With a digest block, the trailer ends `kDigestBlockGap` before the block. The Authenticode handling stays as it is: PE checksum and certificate-table entry read as zeros, and the table after the closing block not read. The comments on `HoldPackage`, `BlockCheck` and `ContentDigest` need updating to point at the archive's located block.

Tests should check the following. Two hex-signed packages with identical content and different keys give the same content digest, and the same holds for raw and P-256. A digest-block package's MD5 still changes the digest. An Authenticode-signed copy keeps the digest. The directory of a hex-closed package reads through the shared trailer-end rule.